Callers that want a ticket check have to push a callback into WriteCheck just to collect its text pieces. Each one rebuilds the same small accumulator struct. They also get only a count of reported tickets, not which tickets matched or how many numbers each matched. Callers want a single call that returns the whole check result.

Today WindowCheck in the CLI test helpers builds the six winning texts from the stored profile value. It then calls check::WriteCheck with a lambda that appends each piece to a local CheckedText and returns true. The unit tests have their own Checked wrapper doing the same thing, and the benchmark repeats it again. The streaming interface forces this boilerplate on everyone. Its summary carries only a reported count, so a test cannot say which tickets were reported.

I'm moving callers to check::RunCheck, which returns a CheckResult holding the outcome, the text, and a reported list with each ticket's index and match count. WindowCheck returns that directly, and CheckedText goes away. Any code reading the old checked.text still works through result.text. The benchmark and the unit tests need the same switch, from the reported count to reported.size(). Tests should pin the text for both the matched and the "Sorry" cases. They should also pin the reported indices and counts in list order, including an empty reported list when nothing matches.